In the standalone app, the 3D tab's "Normal Map Preview" choice needs to behave predictably. Picking 8-bit values should change the normal map on screen right away, without rebuilding and re-uploading the other maps. Picking floating point should bring back the float-height normal map. Whatever the choice, a normal map that is saved or copied must come from the float height, so a faster preview never lowers the quality of exported files. Under the preview limit, the other saved maps should still be the preview's own, and saving should not disturb the preview.

Today `PrepareFullResolutionEngine` takes no argument, so the tab does not know which maps a save or copy is about to ask for. The test helper `ReferenceEngine` always builds a `TMaterialEngine` with only the context, so it uses the default variant. That is enough for the plugin tests, but I can't build a standalone reference with it. A standalone reference matters because the float and 8-bit normal maps are only compared within the standalone engine.

The need is the standalone option between an 8-bit and a float height for the preview's normal map. If saving simply took maps from the preview engine, an 8-bit preview would leak into exported normal maps. The tab has to know, when it prepares for a save, whether a normal map is among the maps to come. So `PrepareFullResolutionEngine` will take the bits of the maps to come, defaulting to all of them (15). The option itself gets a setter on the tab, `SetNormalMapPreviewFloatingPoint`, which applies the change at once and regenerates only the normal map.

The code offers a couple of other routes. One is to flip the preview engine to float for the duration of a save and then flip it back. That would regenerate the preview twice and re-upload maps the user never changed. Another is to always build a full-size engine whenever a save happens. That wastes memory and time under the preview limit, where the preview's maps are already exact. Instead, I'll reuse the full-size path: a separate engine is made when the texture is over the preview limit, or when a normal map is to come and the preview's normal map is 8-bit. That engine makes one map at a time. Any map other than the normal map, under the limit, is still copied from the preview.

A few edge cases need care. When the bits exclude the normal map (8 in the test), the preview engine must serve directly even while the 8-bit option is active. After switching back to floating point, preparing with all 15 bits must again hand out the preview engine itself. Releasing the extra engine must leave the preview's 8-bit normal map intact, and the regeneration count must not move across a save. That last point is what shows the preview wasn't touched.

Other things have to change alongside this. The header comment needs updating. Callers in the main panel will probably pass the bits they are saving, which still needs a look. The helper `ReferenceEngine` gains a variant parameter defaulting to `kPlugin`, so the existing tests keep their meaning.

The new test builds two standalone references from the same texture: one with defaults, one with `SetNormalMapFloatingPoint(false)`. It first asserts that their normal maps really differ, otherwise the rest proves nothing, and checks that the preview starts out matching the float reference. It then pins down several things. Setting the option to 8-bit causes exactly one regeneration, with `lastBits` equal to 2, and the preview's normal map then matches the 8-bit reference. A save with 15 bits uses an engine other than the preview; its normal map matches the float reference, while its specular map matches the preview's. After release the preview still holds the 8-bit normal map and the regeneration count is unchanged. Preparing with 8 bits uses the preview's engine. Switching back to floating point regenerates with bits 2 again, restores the float normal map, and lets a save with 15 bits use the preview directly. A screenshot of the 8-bit preview is kept for visual review.